The command framework header, Command.h, sits in the commands folder beside the individual command modules. Net, query and posting code all depend on it, as well as on the session header under net. Shared infrastructure should live in its own core area, so that lower layers stop reaching into the command modules and the dependency direction reads cleanly.

This header, which declares MainMethod and QueryMethod, includes "commands/Command.h" for Reach. Two comments also point readers there, one on MainMethod's reach field and one on QueryMethod's. Posting, query and test code include the same path. Inside the commands folder the modules use a bare "Command.h". That only resolves because they share its directory. Command.h is infrastructure rather than a command, so I am moving it into core, alongside Session.h, Log.h and ServerContext.h. UserScope and BillCode go to posting, because the posting engine is what uses them. I could add a forwarding header in commands to keep the old path working. I won't, because that would hide the layering instead of fixing it.

Here only the include path and the two comment references change. Every other includer needs the same edit, including the bare "Command.h" includes, which stop resolving once the file moves. TradeList now reaches the grant helpers through posting/UserScope.h, so they need to be declared there. The build probably also needs its source lists updated. The test that matters is a clean full build with the old paths gone. Behaviour should not change at all.